The page-layout preview currently has no shared way to convert printer page geometry into screen-bitmap coordinates. The preview has to draw the page, its margins and its printable area in correct proportion at the display's resolution. Right now each caller would have to repeat that scaling by hand.

This header exposes PageGeometry, a structure of 14 four-byte fields, and printerGeometry(format), which returns the printer geometry for format 0 or 1. Both are in printer units. The preview bitmap is twice the paper's size, with the paper's corner at (W / 2, H / 2). Every length needs rescaling before it can be drawn. I want one pure function that takes the printer geometry and returns a new PageGeometry in bitmap terms. That is better than mutating the module-owned printer geometry or scattering the arithmetic across callers. The factors sx and sy are passed as 64-bit values, equal to the display resolution × 5000 / printer resolution at 100 %. A length v becomes v × sx / 5000. Using std::int64_t keeps the intermediate product from overflowing on large page sizes.

Margins are wanted in 1/100 bitmap pixel, so the function also takes dpiX and dpiY. The printable-size fields are left 0 because the bitmap has no meaning for them. A test should check a known sx/sy at 100 % where the output equals the expected pixel values. It should also check rounding at non-integer ratios and that the printable fields come back 0. The callers in the preview probably need to switch to this function.